When a recorder drops out and then returns, its tiles on the camera wall stay dark long after the cameras are reachable again. Meanwhile the rest of the wall keeps playing. Each failed tile waits out its own retry, and that wait grows every time the tile fails, so the cameras can be back for many seconds or minutes without being seen. Failed tiles should come back within a few seconds of their source serving again, without adding load on the server.

Right now the GridPage scout only steps in when every tile is waiting. In that case it picks one tile through CameraWallRules::scoutTile and fires its retry early. If only part of the wall failed, the scout does nothing useful. Those tiles sit on TileRetry backoff, and the backoff lengthens with each failure. The cheap fix is to have each scout turn also ask the failed tiles' sources directly, meaning the relay path or a playlist, which needs no decoder and no server request. I want this in a separate class, video::SourceCheck, owned by the page. The page keeps a set of tiles currently being checked so the same tile is never asked twice at once. The questions are spread across the kWallScout period so that many failed tiles do not ask at the same moment.

There are a few edge cases. If the tile's retry has already fired or its URL is empty by the time the check runs, the check is dropped. A playlist that returns exactly the same bytes as last time means the stream has not moved on, so I keep the last playlist per tile in a hash. clearTiles must empty both containers. A test should cut one recorder's relay paths, then restore them, run a scout turn, and confirm the lost tiles come back well before their own retries would have.